The deblur window's public interface still exposes getters for the focus-correction and zoom-in actions, which outside code should not reach into. Only the motion-correction action and the application menu should stay public. The include order in this header should also be tidied.

Right now the window class hands out three raw QAction pointers: focusCorrectionAction returns focusAction, motionCorrectionAction returns motionAction, and zoomInAction returns zoomInCommand. The focus and zoom getters widen the public surface for no clear reason. The applicationMenu method already builds a menu over the window's actions for callers, and the caller deletes it. I am dropping those two accessors and keeping motionCorrectionAction. The member fields themselves probably stay, because the menu and the window's own wiring still use them. While I am in the header, I am moving the settings include below the panel include so the project includes read in alphabetical order. That does not change behavior.

Every former caller of focusCorrectionAction or zoomInAction still needs a look. Tests in particular probably poked those actions directly. They should reach them through applicationMenu instead, or drive the behavior through the panel. A build with the accessors gone is the main check. After that, a test should confirm that the menu still carries the focus and zoom entries and that motionCorrectionAction still returns the motion action.